Every sweep now maps fresh memory for the file it scans. Each new mapping makes every thread in the process take a page-table flush as it fills, so busy multi-threaded hosts slow down. Small files should be scanned without mapping new memory each time. Results must stay the same for every file size.

Today ScanDescriptor takes only a descriptor, and libclamav scans the file from it. That maps new memory for every sweep, and every thread of the process pays a page-table flush as the mapping fills. I want to lend sweeps a reusable buffer instead. A regular file of at most kMaxBufferedScan bytes is read whole into it and scanned from memory, and the buffer keeps the size of the largest file it held, so later sweeps reuse the memory. Larger, empty or short-reading files still go through the descriptor.

The buffer is an optional ScanBuffer pointer defaulting to nullptr, so existing callers keep working. CEngine owns one buffer and lends it under a try_lock, so parallel sweeps fall back to descriptors instead of waiting. One catch is that libclamav reports fd -1 for a scan from memory. The callbacks must then map level 0 back to the scan's own descriptor, sourceFd, or zip tracking breaks. The test should sweep files just under, at and over the limit, clean and infected, and confirm that no contents from one file carry into the next.